Publishing a package or site gives no machine-readable account of what happens while it runs. Scripts and CI can only read the final result. Users want a `--events` option that writes each step as it happens, one JSON line per event, to a file or to standard error. It is needed both for package uploads and for site deploys.

PackageService currently holds the client, logger, preflight, the optional Published pointer, Now and the Verify settings. It has nowhere to hand an event stream down to the Publication that drives the steps. Publication is gaining an optional EventStream pointer, and the command layer is gaining a matching pointer in PublishRun. So the service needs an EventStream* Events member that defaults to nullptr, with the same comment wording SiteService gets: "Hears the run's steps when not null." Callers that never set it keep today's behaviour.

The commands build services with designated initializers, such as `.Verify = verify, .Events = events`. Designated initializers must follow declaration order. That is why I am moving Now below Verify and Events: that puts the fields in the same order as SiteService. Run probably still has to pass Events into Publication, which I need to check. A test should confirm that a null stream changes nothing, and that a set stream receives the session and file events in order.